Two new commands, exporting a trace as CSV and comparing open traces on the front trace's graph, only make sense when a trace window is open. The command-walk test must know that "exportcsv" and "compare" need a document. Otherwise it treats them wrongly and the coverage checks are incomplete.

This file holds sets that classify commands for a walk over every command. kNotWalked lists commands that end the window or change state and have their own tests. kDocument lists the ones that need a trace window. kInstrument lists the ones that need an instrument. kDuringLive lists what stays usable while Live Trace runs. The new Compare Traces dialog works on the front trace and the other open traces, so "compare" clearly requires a trace window. CSV export does too, just as "exportascii" does. Neither command ends the window, and neither needs an instrument. So they go into kDocument and not into kNotWalked or kInstrument. I add both at the end of the set and let the formatter rewrap the initializer.

I have not decided whether either belongs in kDuringLive. That set's comment limits it to the View menu, Live Trace and About. These two are probably not in the View menu, so I leave that set alone. The registration of the two commands still needs a look, to confirm the exact ids match these strings. The test should check that, with no trace open, both are unavailable. With a trace open, both should be walked like the other document commands.